The in-process tests for the Linux layer go beyond the real kernel. They wrap recvmsg and recvmmsg to invent kernel behaviour: reports dropped on every read, replies cut short or silent, a forged end of dump from another sender, and dumps marked interrupted. These cases test how the read decides what to do, not how it meets the kernel. They depend on the exact calls the layer makes, and one of them waits out a full second. I want this file to cover only what the real kernel can show, with the invented cases tested elsewhere where they are cheap and exact.

Today this file puts its own bind, recvmsg and recvmmsg in front of the real ones, found through dlsym with RTLD_NEXT. A test can set table_reads, report_reads or binds to stand between the kernel and the layer. Most of the TableRead tests use this to fake kernel behaviour. One returns ENOBUFS from the monitor's recvmmsg after every table read and expects the request to fail with ENOBUFS. Another takes away the second part of a reply with ENOBUFS or EAGAIN, and the EAGAIN case must take at least a second. Others rewrite the final NLMSG_DONE to carry -EIO, put an empty end of dump from nl_pid 4242 ahead of the real reply, fail every read and count exactly 8, or set NLM_F_DUMP_INTR and hide the first address.

None of those cases needs the kernel. They check decisions: which sender speaks for the reply, how long silence is allowed, what an error, an interruption or lost reports lead to, and when retrying stops. Those decisions are moving into a reader that takes a datagram, its sender, whether it was truncated, and the current time, and answers with what to do next. A read policy shared with the FreeBSD table reader judges how each attempt ended. With the logic there, the right place to pin these cases is probably a unit test driving that reader with made-up datagrams and a made-up clock. That test needs no real second of waiting and no syscall interposition.

I could keep the in-process tests and just adjust them, but they would break whenever the layer changes which call it reads with, and they test the same branches more slowly. For example, hard-coding that the monitor is read with recvmmsg is already a guess about the layer's internals. So I am dropping the recvmmsg wrapper, the report_reads hook, and its reset in TearDown. I am also dropping the tests listed above: ReadsThatAlwaysLoseReportsEndTheRequest, AReadThatIsCutShortOrFailsIsStartedAgain, OnlyTheKernelSpeaksForTheReply, AReadThatKeepsFailingEndsTheRequest and AnInterruptedReadIsNotTakenForTheWholeTable. Along with them go the find and read_to_end helpers in TableRead, which only those tests seem to use. I still need to check that nothing left calls them.

What stays are the tests where the real kernel is needed. Among them are the unbindable socket test through binds, and the TableRead tests that use table_reads to time a real change or a flood between two datagrams of a thousand-address reply, such as ReportsDuringAReadAreTakenInAsTheyComeAndAFloodStartsItAgain. The recvmsg wrapper and table_reads therefore stay. The comments at the top of the file and above the hooks need rewording: the file now runs on the real kernel and only times changes, and recvmsg is the only read it steps into.

Some leftovers need a look. Includes or names that only the removed tests used, such as the chrono literals or htonl, may now be unused. The retry bound of 8 and the thousand-read bound on lost reports should be checked against the shared policy, so I don't assume they carry over unchanged.

Before dropping each case from here, I want its counterpart in the new reader's tests. A reply from a non-zero sender must be ignored. A truncated datagram should fail with EMSGSIZE. Silence past the deadline while reading should fail with ETIMEDOUT. A reply that ends interrupted should not be taken as the whole table. Lost reports should end the attempt as ReportsLost. A monitor error should break the read. And repeated failures should end the request in a bounded number of attempts.